When charts_load gets a mode value that is neither the server, the tool, nor the viewer, it currently treats the file like the tool or the viewer. Such unknown values should instead read the data file as a server does. A damaged file should then give an empty store and a warning, not a failure.

Right now charts_load sets its tool flag as "mode != CHARTS_MODE_SERVER". That means any stray value, such as 3, 7 or 255, takes the stricter tool/viewer path. In the tool test that path returns an error on a bad file, for example "file loading error: ENOENT". A caller passing an unexpected byte would then fail where a server would carry on. I'd rather have the known tool and viewer modes opt in explicitly, so the flag becomes "mode == CHARTS_MODE_TOOL || mode == CHARTS_MODE_VIEWER" and everything else falls back to server behaviour. I'll put a comment there so the intent doesn't get lost. Other places that branch on mode probably need a look for the same inequality pattern.

For the test, I'll write a header-only short file and then loop over several out-of-range modes. For each one, the store fixture should return rc 0, and stderr should contain "error reading charts data file", which pins down the server-style warning. The mode value goes into each failure message so I can tell which one broke.